The CDU index-page tests leave two gaps. The POS prompt on INIT/REF INDEX is checked only for the nearest airport's ident, so nothing ensures the page also gets that airport's own position rather than whatever the last entered airport left behind. The ANNOUNCEMENT STATUS page has no tests at all: its switch states, modes and runway-distance lines could break unnoticed. I want both covered. I also want the save-flight-plan and stored-list tests made more compact so the suite stays readable as it grows, with no loss of what they check.

The prompt test now presses 2L, 3L, 1R and 2R from INIT/REF INDEX. For the POS prompt it only checks that `nearest_apt_ident` becomes "KSEA". The position the POS INIT page uses lives in `found_apt_lat`, and that probably still holds the value from the last airport entered anywhere. To catch a prompt that finds the right ident but keeps a stale position, I give the KSEA record a latitude of 47.45 and preset `found_apt_lat` to 45.0. Then I assert that it ends at 47.45 after the prompt. If the prompt does not yet copy the airport's own position, this test is where it shows up.

The save-flight-plan cases are a parameterised suite with a named struct and an instantiation block. That is a lot of scaffolding for seven short rows. I am folding them into one test that loops over tuples of state, entry, expected message and expected file. Because the cases now share one folder in sequence, I can't assert zero plans for a refusal. Instead I compare `PlanCount()` with its value before each press: it goes up by one when a file is expected and stays the same otherwise. The scratchpad must keep the entry on refusal and be empty on success. The unwritable-folder case needs the folder gone, so it runs last, after `remove_all`, and expects "KSEAKPDX.RTEUnable to Save". The panel-save test switches to `EnterAt` for the same compactness.

Some assertions repeat what neighbouring checks already establish, such as the INDEX 1 / 2 title before paging and the P6 line. I am trimming those. The empty-stored-panels test becomes the opening of the stored-panels wrap test. PREV_PAGE then 1L on an empty list must keep `pnl_list_page` at 1 and leave `cdu_message` empty. After that the seven GONE panels are set up and 3L must put "PANEL STATE LOAD FAIL" on the bottom line.

ANNOUNCEMENT STATUS gets its own fixture. It sets `fms_page` to `kCduPageAnnouncementStatus`, places runway 16L in row 2 of `airport_recs[1]` and 10R in row 3 of `airport_recs[2]`, both at 47.0/-122.0, and puts the aircraft at longitude -122.0. A helper moves it due north by a given number of miles, one minute of latitude per mile. That keeps the expected footages simple: 8 NM shows as 48608FT and 2 NM as 12152FT. The test needs the page's own header and the config globals for switches like `play_announcements`.

The cases to pin start with everything switched off. The lefts must be "OFF", empty, "MODE: 3", "OFF", empty, so no distance appears even with the take-off stage set. With announcements on, line 1 must read "ON - MODE: n". Stage 4 at exactly 8.0 NM must show "DIST FROM 16L 48608FT", which pins the bound as inclusive. Stage 1 at 9.0 NM shows nothing, and so does stage 5 at 1.0 NM. Departure runway rows 0 and 40 must show nothing, so a row outside the runway table cannot be read.

With the landing checklist on in mode 2 and `fms_dest_rwy_pos` at 3, line 4 must read "ON - MODE: 2" and line 5 "DIST FROM 10R - 12152FT". Setting the row to -1 must blank line 5. The arrival line carries a dash the departure line lacks. I am asserting the text exactly as each line draws it, so a change to either format is caught.